Switching races in the race grid feels slow with large fields such as an 18-runner race. Even though each cell's text document is laid out ahead of time, every repaint still seems to redo the costly text shaping. Repaints should reuse that earlier work so switching stays quick.

In RaceGridModel::layOut I build a QTextDocument per cell. I set the block format and the text width from Grid1Columns minus twice the padding, then call document->size() so the layout happens up front and not during painting. The document is kept in a shared_ptr, so it is probably reused across paints. A QTextLayout does not keep its shaped glyph runs unless caching is on, so each time the delegate draws the document the text is probably shaped again. That cost grows with the number of cells. The fix is to walk the blocks from document->begin() and call setCacheEnabled(true) on each block's layout before size() runs. Then the first layout keeps the glyphs and later draws reuse them. This needs the QTextLayout include. Clearing spaces before the trailing namespace comments comes along with it.

Cells with more than one block all get caching, because the loop covers every block. One thing to check: if the document's text or width changes later, the layout is redone anyway. The cost is the memory for cached glyphs on every cell. To measure the effect I want the grid bench to count instructions for the switch and repaint only, with callgrind collection turned on and off around that section. That gives stable counts to compare before and after the caching.